Several entries in the main window's Data menu do nothing yet. Data clean-up, backup and restore, and compact database show as disabled. The two "clear empty rows" entries, for houses (清空房源空行) and clients (清空客户空行), are greyed out. Users cannot back up or restore from the menu, wipe groups of data, compact the database, or remove blank house and client rows. All of these should work. After a restore, a clean-up or a compaction, the open lists must show the data as it now stands, not stale rows.

Right now createMenus adds the two clear-empty-rows entries through addPlainEntry and immediately calls setEnabled(false) on them. The DataCleanup, BackupRestore and CompactDatabase commands are added to the data menu, but createActions never connects their triggered signals. The test for later commands does not list them yet, and the disabled state probably comes from the actions having no handler yet. The needed pieces now exist: a BackupDialog taking the database, the config and a callback to run after a restore; a DataCleanupDialog taking a callback to run after a clear; and a Maintenance namespace with compact, removeEmptyHouses and removeEmptyClients that report through messages and return whether they did their work.

The real question is how the pages learn that the data underneath them changed. I could rely on the data layer's change announcements, but a restore swaps the whole file, and compacting reopens the connection. Nothing row-level gets announced, so I call refresh explicitly. In createActions I write one readAllAgain lambda that refreshes m_clientPage, m_recycleBin, m_reminders and then the window itself. I pass it to both dialogs, and I call it after Maintenance::compact. I call it after compact whatever the result: the connection may already be new, and re-reading costs little. The dialogs are modal and stack-local, created per trigger, which matches how the other managers here are opened.

The empty-row removals are narrower. Each one touches a single table, so I refresh only m_housePage or m_clientPage, and only when the Maintenance call returns true. A refusal or a failure then leaves the list alone. I keep the existing object names on the plain entries because tests or permission code may look them up by name. I also need to include BackupDialogs.h. Permissions on the data menu stay as they are through Permissions::dataMenu().

For tests, the disabled-commands table should now expect 502, 503 and 504 as enabled. A scenario test should back up, insert a house, restore through the dialog with the restore code, and confirm the house list falls back to its earlier row count with a valid current key. It should then clear the houses group through the clean-up dialog and confirm the list no longer shows the deleted rows.